The port-parsing and link helpers (parsePortName, parseEndpoint, Endpoint, resolvePort and related types) are being moved from the vellport namespace into portlink. Every caller — CLI probe, planner, library entry points and fuzzers — must reference the new namespace so the project keeps building and behaves as before.

In requireProbeTarget, a COM name is recognised with vellport::parsePortName and looked up through describeDestination. Anything else has to pass vellport::parseEndpoint, or a UsageError is thrown. The helpers now live under portlink, so those two qualified calls no longer resolve. I only requalify the two calls to portlink::parsePortName and portlink::parseEndpoint. The control flow, the error texts and their "vellport probe …" example hints stay exactly as they are, and so does VELLPORT_STATE_NETWORK, since the command name and the C-level constants are not being renamed.

I could add a using-declaration or a namespace alias to keep the old spelling, but that leaves two names for one thing. Writing portlink:: at each call site keeps every file consistent. The same edit is needed in the planner, the library send path, requirePortName and the fuzz targets. Any remaining vellport:: qualifier in the project still needs a grep. A build plus the existing probe tests are enough to confirm that COM names and rfc2217:// or tcp:// URLs are still accepted and that other input is still rejected with the same message.